When a paragraph code is picked from the lookup combo in the grid, the drop-down list is only as wide as the combo itself. The paragraph names get cut off, which makes it hard to choose the right code. The open list should be wide enough to read the names.

Right now ParagraphLookup fills the QComboBox and selects the current code with findData, falling back to index 0. It then connects activated so that picking an item edits the row. Nothing sets the width of the popup. That view sizes itself to the combo, which sits inside a narrow grid column, so long paragraph descriptions get clipped.

I prefer to give the popup a minimum width rather than widen the combo. The combo should stay the size of its cell, and only the open list needs more room. I take the larger of half the grid's width and 360 pixels, so a small grid still gets a readable list and a wide grid uses its space. That needs the QAbstractItemView include. I also need to check that the popup still sits sensibly near the right edge of the screen. A test could open the lookup and check that list->view()->minimumWidth() is at least 360 and at least grid->width() / 2. The existing grid-lookup screenshot should show the wider list.